The net_lab help screen is a table of hand-placed text lines with pixel coordinates. It repeats the keys every shell program shares (load, help, screenshot, quit, and the "press any key" line), so adding or rewording a key means renumbering positions by hand. net_lab should list only its own keys and leave the layout and the shared entries to the shell, so the help stays consistent with the other programs.

Right now `help_lines` is an array of `TextLine` entries, each with its own x and y. There is a "Keys:" title at (5, 8). The program's keys sit at x 15, 12 pixels apart. After a gap come the L, F1, F12 and Esc lines, and last the "Press any key to leave help" prompt. The help entry of `lab_screens` passes this array, its size, the panel size 385 by 176 and a delay of 1. Every coordinate is fixed by hand. The shared keys are probably duplicated in each program, and that is the real maintenance cost.

I'll replace the table with a plain array of strings, `key_lines`, holding only net_lab's five keys. The help entry will give the title position (5, 8), a spacing of 24 between groups, the panel corner (385, 188) and the 1 ms keyboard delay. The shell then probably lays out the lines and adds the common keys and the prompt itself. I should confirm that against the `ShellScreens` definition. The panel grows to a height of 188, so the shell's layout needs that room. I'm also tightening the padding before some dashes. The `text_lines.h` include is then no longer needed. A test should check that the shell's rendered help puts the program keys before the shared ones and that everything fits inside the panel.